The Save menu entries do almost nothing today. "Save Data > Stress Tensor" checks that a tensor is loaded and then stops. "Save Graphics > Stress Plot" only brings the stress view to the front. Users need to export the plotted stress states as a text file, and the stress plot as an enhanced metafile (.emf), so the results can go into other tools and documents. Both entries should ask for a file name, write the file, and report any write error. A save dialog the user cancels should do nothing. The fault-data and compatibility views need the same save actions.

In the stress view, draw_states paints the stress states straight into bmpST. While it draws, the view is disabled and the progress bar is driven through a callback, so no other event runs while STSet is being read. Then it shows the bitmap. The main window's ActionSaveDataStressTensor only warns when no tensor is loaded. ActionSaveGraphST only activates the view. So nothing is written to disk, and the drawing code is tied to one target, the screen bitmap.

For the metafile I want exactly the scatter the user sees on screen. Reimplementing the loop against a second painter would let the two copies drift apart. Instead I will split draw_states so that the body becomes draw_states_onto(QPaintDevice&). It takes any device, keeps the disable, progress-bar and re-enable handling, and ends with update_status_bar. draw_states then calls it with bmpST and updates displayed_ as before. save_graph_ST builds a TEmfRecorder of st_plot_width by st_plot_height. If a tensor is loaded, it refreshes the plotted counts with update_plotted_numbers and draws the states onto the recorder. If not, it draws only the empty frame with draw_stress_plot_frame. It does not call show_overlays, so designation marks stay out of the file, and the user is asked no questions. I will note this in the header.

Saving the data goes through a free ::save_data_stress_tensor in the new output module, given states, ST_loaded_filename and ef. The member of the same name only forwards to it and shows the returned error through messages_. Both save methods return early on an empty path, so a cancelled dialog has no effect. The dialog specs follow the open spec. The text save uses "txt" as its default extension, the picture save uses ".emf", and both are marked as save dialogs. run_data_save_dialog and run_picture_save_dialog are public, so the main window can run them and pass the path on. The main window has to wire all the save actions this way. The fault-data view and the compatibility view need matching methods, and the compatibility view now needs the dialogs object in its constructor.

Tests should check three things. An empty path writes nothing and shows no message. A failing recorder or writer error reaches messages_. The frame-only picture is produced when no tensor is loaded. It is also worth checking that draw_states still leaves displayed_ equal to bmpST, and that the view is re-enabled after drawing onto the recorder.